When record 10 of the SINTEGRA file cannot be built, the run still writes the file. A typical cause is an informant's fax of 11 digits, which the record cannot hold and which may have been stored before the informant window refused such values. The tax office rejects a file without record 10, 11 or 90 entirely. The run should stop instead, leave last month's file as it was, and tell the user in red what to fix and where. If no informant is registered, it should say to register one. The command-line tool should exit with failure and write no file.

Today `SintegraRun::records` loops over records 10 and 11. When `sRegistro10` or `sRegistro11` fails, it logs "Erro durante criação do Registro tipo …" with the error list, counts a failure in `totals_.failed`, and carries on to record 50 and beyond. Record 90 behaves the same way. The run ends as Done, and the file replaces the previous month's file. That file is useless, because the Secretaria da Fazenda refuses the whole file when one of those records is missing. The user also gets no pointer to the screen where the bad value lives.

The fix is to stop as soon as record 10, 11 or 90 fails, return Outcome::Failed, and log a red message. The failed path already exists for the cancelled-or-failed case: the previous file stays and no stray temporary file remains. Returning Failed should therefore reuse that behaviour rather than need new file handling, though I want a test to confirm it. The message itself needs care. The raw errors from the record builder are technical. The informant window already validates what records 10 and 11 can hold, field by field with captions, so I can use that same check. It is probably the informantProblems helper I'd share from the fields code, applied to the stored informant. That gives "Corrija em Cadastro :: Informante do SIntegra e gere o arquivo de novo:" followed by one " - caption message" line per problem. The alternative is to parse the builder's error text, which would duplicate the field knowledge and drift over time.

There are three cases. If no informant is stored, the message says to register one there. If the informant exists but no field check fails, the message says to try again and call support if the error returns. Otherwise it lists the problems. Every case starts with a sentence naming the record type and explaining that the file would be refused. The return has to come before `process()`, so a refusal is not reported as a cancellation.

Other code has to agree. The existing Record90CountsEveryTypeOfTheFile test sets `ICMS_RETIDO`, a column the note queries no longer read now that they use `VALOR_ICMS_SUBST`. I update that exec so the fixture still produces a record 53. The bench tool, `SINTEGRA_BENCH`, should already map a Failed outcome to exit code 1 and print the log to stderr, but I still need to check that it does.

The new run test sets the fax to "(11) 93333-4444" on the whole-station fixture and writes a marker into the target. It then checks several things. The outcome is Failed and the target is unchanged. The joined log contains the opening sentence and the exact correction block, including the FAX line with "(no máximo 10 dígitos)". "concluída" and "tipo 50" never appear, so nothing runs after record 10. The directory holds only sintegra.txt. After deleting SINTEGRA_INFO, a second run must still fail and leave the target intact, with a red "Cadastre o informante" line.

A second test runs the tool as a separate process on an informant with a 12-digit fax. It closes the test's database handle first, so the embedded database can be opened by the tool. It then expects exit code 1, the FAX line on stderr, and no target file created.